16-bit PNG files that carry no gAMA or sRGB chunk decode with the wrong brightness: their samples come out as if they were linear light rather than ordinary encoded values, so a 16-bit image does not look like the same picture saved at 8 bits. They should decode to the same 8-bit values an equivalent 8-bit file would give. Other colour types and bit depths also need test coverage.

The loader sets pngState.format to PNG_FORMAT_BGRA and hands the rest to png_image_finish_read. libpng's simplified reader treats 16-bit data without gAMA or sRGB as linear and converts it to sRGB-encoded 8-bit output, so a sample of 0x8080 comes out far brighter than 0x80. Asking for a different output format would not help, because the callers want 8-bit BGRA. The fix is PNG_IMAGE_FLAG_16BIT_sRGB, which tells libpng to treat such samples as already encoded. It has to go on in the load step, just before finish_read: png_image_begin_read_from_memory runs in preload and clears the flags, so setting the flag any earlier would be lost. Files that do carry gAMA or sRGB are probably still handled by libpng's normal path, which I want to confirm. While I am here, the preload check tests MAX_CODEC_DIMENSION and dimensionsAllowed separately. I can fold that into a single dimensionsAllowed call only after checking that it already enforces the same bound. I also want to note the writer's two compression settings in the header comment.

The test should build PNG files in memory with a small chunk writer that compresses the rows through our zlib wrapper. It should cover 8-bit grey, grey+alpha, 16-bit RGB and RGBA, palette with tRNS, and 1-bit palette, and pin the exact B,G,R,A bytes and the alpha flag. The 16-bit cases must show that 0x8080 reads back as 0x80.